The American-put lanes benchmark is built on a lane-group entry point that the finite-difference driver no longer offers. Options now go to the driver as blocks that carry their market's dividends. The benchmark needs to measure the same eight-strike American put case through the driver's current interface, so it builds again and keeps reporting per-option throughput.

BM_SolveFdmLanesAmericanPut fills an array of zub::kMaxLanes FdmLane entries. These are American puts with strikes stepping up by 2.5 from 95, spot 100, vol 0.2, rate 0.05. It prices them with solve_fdm_lanes(lanes, settings, {}, out, &workspace). The driver now prices blocks through solve_fdm_block, which takes a dividend span between the lanes and the settings. value_options now chunks options by its own block size instead of kMaxLanes, so the benchmark should stop depending on that constant; whether kMaxLanes is still exported needs a look. I size both arrays at a literal 8. Tying the benchmark to an engine constant would let its workload change silently.

I pass an empty dividend span, so the grids stay free of dividend stops and the case remains a plain lane-march of same-settings puts. That is the closest match to the old benchmark. SetItemsProcessed already uses lanes.size(), so the items-per-second figure stays per option. A check that out holds a value for every lane after a run would confirm the block call returns a result for each option.